Outside Qt, the application's classes and headers still use Delphi/VCL-era naming. There are T-prefixed types such as TDefDeviceWorkFrame, TBaseForm, TCardList and TAccessCardInputForm, and widget members such as Edit_CardNo and Btn_OK. This clashes with the Qt code around it and makes the project harder to read and search. The wanted outcome is that the codebase uses consistent modern names. Dialogs and windows should be named for what they are, and members should follow an m_camelCase style. The window tests must keep compiling and keep checking exactly the same behaviour under the new names.

This test fixture drives the device work frame through a table of operations. It includes DefDeviceWorkFrame.h and aliases Frame to TDefDeviceWorkFrame. SetUp builds a TCardList to write a restore file. Each operation installs a form exec hook that takes a TBaseForm&. For AddCard, the hook casts the form to TAccessCardInputForm, fills Edit_CardNo, picks index 5 in CB_UserCode and clicks Btn_OK. Nothing about the behaviour is wrong. The only problem is that the names belong to a convention the rest of the project is leaving behind.

The rename runs across the whole project, so this file only has to follow the new names. The frame becomes WorkspaceFrame, and its header is WorkspaceFrame.h. The base form becomes BaseForm, the card list becomes CardList, and the card input dialog becomes CardInputDialog. The dialog's members become m_cardNoEdit, m_userCodeCombo and m_okButton. I could have kept the old names through typedefs or compatibility aliases so the tests would not need touching. That would leave two vocabularies in circulation, though, and the whole point is to have only one. So the tests use the new names directly.

Some things must not move. Because the Frame alias stays, CreateFrame<Frame>, the 761 by 560 resize and SetLinkState all stay as they are. The card values "01", "03333333" and "Owner" stay, as do the master codes passed to SaveCardFile. The AddCard hook must still reject every showing after the first. That is what stops a failed validation, which keeps the dialog open, from looping forever. The TearDown and post-click resets still restore a hook that rejects.

Other test files need the same treatment, since they reach into CardViewDialog members, MainWindow's m_fileMenu and the dialog constructors. One place needs care: some object names stay in the old form, such as the "DefDeviceWorkFrame" objectName the main window test checks and the "Btn_RestoreAccess" name used by Click. I will leave those strings alone. Changing them is a separate decision, and here they are what the tests look objects up by. The existing test suite is the check. It should compile against the renamed classes and pass unchanged, so the same timings and outcomes are judged as before.